The graph view builds the link objects for edges in two places. A full rebuild of the scene does it, and so does the full resynchronisation of an existing scene. Both walk the edge list, count the parallel edges, and place each edge among its parallels the same way. That is duplicated logic that can drift apart. It should live in one place, with the same behaviour as today for both callers.

Right now buildScene and syncAll each make a ParallelEdges, run count over every edge, then walk the list again calling place to get count and place. buildScene always calls makeLinkObject with true. syncAll calls update when the edge already has an index entry, and otherwise calls makeLinkObject with false. syncAll then restarts the orders and gives each indexed edge a fresh order in list order.

I'll pull the counting and placing loop into one private member, linkEdges, taking a flag for whether this is a rebuild. When rebuilding, it ignores existing entries and makes a link for every edge, passing true through. Otherwise it keeps the update-or-make split with false. A single flag fits better than a callback, because the only differences are whether to check entryOf and the argument passed to makeLinkObject. The order renumbering stays in syncAll only, after the call.

The declaration goes into the header's synchronisation section. The ParallelEdges include can then be dropped from the file holding buildScene, but the sync file still needs it. Tests should confirm two things: a rebuild still produces one link per edge with correct parallel placement, and syncAll still updates existing links rather than duplicating them.